The connection pool keeps lending a database connection that can no longer write. If SQLite opened the file read-only because it was not writable at that moment, or a write failed with a read-only or I/O error, that connection stays in the pool. Every later borrower gets it and fails on writes, even after the file is writable again, until the process restarts. Such connections should leave the pool when they are returned or found idle, so that the next borrower gets a fresh connection that can write.

Right now `getConn` lends the first entry in `fConnList` that is not lent. `returnConn` only clears `lent`, or closes the connection if it sits in `fExpired`. Nothing checks whether a connection is still able to write. A SQLite handle opened read-only never becomes writable again, and a connection whose write failed with SQLITE_READONLY or SQLITE_IOERR may stay stuck that way. Either one gets recycled forever. The connection class is gaining `OpenedReadOnly()`, built on `sqlite3_db_readonly`, and `WriteFailed()`, set from the primary result code on failure. That gives me a single test, which I'll call Spoilt, for "cannot write".

I check it in both places. In `returnConn`, a spoilt connection is moved out of its entry and erased instead of being marked free, and waiters are still notified. `getConn` also skips and drops any idle spoilt entry before lending, because a flag might be set while the entry sits idle, or a connection might come in some other way. I considered reopening the handle in place, but discarding it is simpler. The existing path under `ConnMax` already opens a fresh connection when the list has room, and erasing the entry frees that room.

Closing a SQLite handle should not happen under `fMutex`. In `returnConn` I declare `toClose` before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases first and the close runs unlocked. That lets me drop the inner scope. In `getConn` the lock is a `unique_lock`, so I can unlock, reset the pointer, and relock. After relocking the list may have changed, so I restart iteration from `begin()` rather than keep a possibly stale iterator. A returned connection that is found but not lent still returns quietly, as before.

A test should cover both causes. For the first, open the pool while the database and its -wal and -shm files are unwritable. The connection should report `OpenedReadOnly`, still read, and fail an insert. Returning it should leave `ConnCount()` at 0, and the next connection, opened once the files are writable again, should insert. For the second, set `PRAGMA query_only=1` so an insert fails with code 8. That should set `WriteFailed`, the return should drop the connection to a count of 0, and the next `getConn` should give a connection where query_only is not on.